There is no way to tell how much of an upgrade run goes into the engine's fixed pauses, so timing measurements cannot separate those waits from real work. Separately, a router result that arrives immediately after the image data is sometimes missed, and that step then fails instead of succeeding.

Today the sequence calls Sleep directly wherever it waits a fixed time. That covers the pause between steps, the NVRAM erase retries, the offline-mode pause, the restart settle, the pause after entering force load, each ready-probe interval, and the pauses after and between begin-packet attempts. Nothing records these, so a measurement only sees total elapsed time. I will route every one of them through a private Pause(ms) that sleeps and then adds ms to an atomic m_nPausedMs. Run resets the counter, and a const GetPausedMs reads it. The counter is atomic because it is probably read from another thread while a run is in progress. Timing the whole run would not split pauses from work, and hooking Sleep globally would also catch unrelated sleeps. The counter adds up the requested milliseconds, not the measured time, and the probe loop adds one interval per pass.

In UpgradeRouterImage, TCP_GetRouterResult sets the match pattern only after StartReader. Setting it then clears the signal of a result packet that already arrived, so the wait misses it. I will set the pattern before the reader starts. A test with flashTimeMs of 0 and rows 0 and 2 should show both rows succeed.